Searching documents by word gets slow on large stores in two cases. The first is a word that most rows hold, such as "receipt" in every title. The second is a search through a to-many relationship like tags. Long notes also bloat the text index with the same word repeated many times.

The long texts should take less room in the index, and common words and relationship searches should come back quickly. Every search must still return exactly what the in-memory evaluation returns. That includes searches that contain white space, one or two letters, diacritics, and case differences.

Today `matchExpression` takes only a table's key list. `foldedContainsRowsSQL` uses the FTS `MATCH` whenever an expression exists. Otherwise it falls back to `instr` over the index table's own columns, which hold the full folded texts. That fallback is correct but slow. The `MATCH` path also has a cost. For a text most rows contain, the index returns thousands of rowids, and reading them through FTS is slower than one pass over the copies.

For long texts I want the index to hold each text's distinct words rather than the whole text. The fill and the write path already need to learn that, through a `words` flag on the search table. Once a column holds only distinct words, order and adjacency are gone. A search such as "x y" or "total\ntotal", which may span two words, can no longer be answered by the index. The `instr` fallback over the index column would then be wrong, because it would test against the word list, not the text. So `matchExpression` takes the whole `StoreSearchTable` and gives up when the table is a words table and the folded text has a separator. In that case the rows come from the entity's own table: `instr` on the fold function applied to the stored text, with the same case and diacritic flags used at indexing time. I use the first key of the table for this, on the assumption that a words table has one key. That still needs a check.

For short-text tables I keep the index but cap how much I trust it. A materialized CTE asks `MATCH` for `kStorePredicateSchemaIndexRows + 1` rows. If it got fewer than that limit, I take its answer. If it got the limit or more, I switch to a scan. The scan reads FTS5's own `_content` table, whose columns are `id`, then `c0`, `c1`... in the table's column order, so I map each asked key through `table.keys.indexOf`. When there is no expression at all, the scan runs alone. Bindings must line up exactly: one match expression when there is a CTE, then one copy of the folded text per asked key.

The alternative of always scanning would give up the index's speed for rare words. Always matching is what hurts on common words. The bounded CTE gets both behaviours with one statement per table. Relying on the `_content` layout ties me to FTS5's internal storage. I accept that because the layout is stable and it avoids a second copy of the texts.

Separately, collection conditions through a relationship run as one "rows that match, for every source row" subquery. When the condition calls the fold function, sqlite3 cannot judge that starting from the destination rows is better, and it probably picks the join table first. `relationshipJoin` gains a fifth field, a from-clause that starts at the target and uses CROSS JOIN onto the join table, which pins that order. The predicate compiler carries it in `Resolved` as `setFrom`, next to `targetKey` and `sourceKey`, clears it whenever they are cleared, and uses it for that subquery when it is present. Empty keeps the old from-clause.

The test should compare SQL against memory for the same predicate, a search word across title, notes, sender title and tag titles. The notes should include repeated words, tabs, newlines, double spaces, leading and trailing spaces, a non-breaking space, ß against "ss", accented capitals, a single accented letter and a null. The searches should include white space inside, one and two letters, and a word held by more rows than the limit, so that both sides of the CTE switch run.